Registries holding a text value of many megabytes are slow and memory-hungry. Every read copies each value out of the file. Every change, even adding one small value beside the big one, rebuilds the whole file from those copies. The work grows with the size of the big value, not with the change. Reads and writes should cost little more than reading and writing the file. A write that changes nothing should leave the file untouched: same bytes, same inode, same modification time. Storing a missing value under a key that does not yet exist should still replace the file once. Output must stay exactly as it is today.

Today the registry reader pulls the whole file into a `std::string` and parses it. Every value's bytes land in `RegValue::data`. The writer then produces the file again from those decoded bytes. For a quoted text of hundreds of kilobytes or megabytes, that means:
- one pass to unescape it into a vector,
- another pass to escape it back on every write,
- two full copies held in memory next to the file text.

Nothing about a small change next to such a value needs any of that.

My plan is to let a long text value stay where it was read. The parser gets the text together with a shared owner that keeps the buffer alive. Values below `kKeptInPlace` (64 KiB) are still copied, so a small file never pins a large buffer and still writes in one go.

A long value is checked by a scan that counts escapes and notes control bytes, without copying. If it has a control byte, or fails to parse, it goes the old decoded route. Otherwise I keep its quoted span. When written, that span is emitted as a piece pointing into the original text, so the write is a list of pieces rather than one rebuilt string. Files of 4 MiB and more are read into their own anonymous mapping with huge pages advised, because faulting in small pages costs more than the read itself.

Direct access to `data` has to go. Callers switch to:
- `Data()` for the decoded bytes.
- `Size()`.
- `SameData()`, which compares against a kept value without decoding it.
- `SetData()`.

I need to find every reader of the field. The meaning-comparison helper elsewhere and this file's `Meaning` are two of them.

`SameData` also lets me see whether a write changes anything before touching the file. A string write of the same value, a write-if-absent on an existing name, and a create of an existing key should then leave the file alone. I still need to check where `Modify` decides to replace the file.

The risk is that the kept form writes differently from what its decoded bytes would give. Places where the reader is lenient or unusual need care:
- trailing spaces, tabs and `\r` after the closing quote;
- the `@` default;
- a second value whose name differs only in case;
- a key header repeated in another case, which merges;
- a damaged value missing its opening or closing quote;
- an unknown escape;
- a control byte inside the text;
- continuation lines of hex data, comments and broken headers between values.

Tests should pin the rule directly. Parse with an owner, make a copy whose values are all forced through `SetData(Data())`, and require both to give the same meaning, the same `Write`, and the same `WritePieces(...).Text()`. Reparsing that output must also give the same meaning. Fixed cases cover each oddity. A seeded random mix builds lines from long bodies of more than 64 KiB, spoilers and the other tricky lines. It should assert that some values really were kept, so the test cannot pass by decoding everything.

I also want to pin these:
- In the first case exactly two pieces point into the source text: the long named value and the long default, not the short one.
- `SameData` rejects a one-byte change and a length change.
- A no-op write keeps bytes, inode and an mtime deliberately set in the past.
- Writing beside a long value leaves it byte-for-byte after `"Big"=`, visible to a reader started afresh after `test::Reset()`.
- Changing then deleting the long value works.
- Write-if-absent under a new key costs five file operations through `sys::FailNthWrite`/`sys::WriteCalls`: the lock, the temporary file, its contents, its flush and the rename.